Program paths that begin with a single backslash, such as "\KV_REP.txt", are not mapped to a drive root. Today they fall through as relative paths. On the system these paths come from, a leading "\" means the root of the current drive. Such a path should resolve to the root of the drive that holds the working folder, or C: if no drive holds it. A path starting with "/" should stay native. This matters, for example, for saving a report when no data folder is set.

Today NativePath treats only a path that begins with a letter and a colon as drive-relative. For those it looks up the drive, throws ErrDeviceUnavailable if the drive is unknown, and builds the result from drive->root. Anything else goes down the native or relative branch, so "\x\y.txt" does not land on any drive root. I will add a helper, CurrentDrive. It calls getcwd and asks DriveLetterOf which drive holds that folder. If the folder is under no drive, or getcwd fails, it falls back to FindDrive(drives, 'C'). Then NativePath declares the drive pointer before the branches. A leading single backslash sets that pointer through CurrentDrive. The existing root-joining code then runs for either case under "if (drive)". I exclude "\\" at the start so a double-backslash path keeps its old handling. If there is no current drive at all, I throw ErrDeviceUnavailable with a message of its own.

The header comment needs to describe the new rule. Tests should set the working folder to several places: under drive C, under a second drive whose root is /proc, and at "/", which is under no drive in the test setup and so falls back to C. They should check that "\" alone maps to the root itself. They should also check that paths starting with "/" stay native, including one with a backslash after the root. The report test should check that an empty data folder makes the file land at the C: root.